When the environment suggests a window system exists but it cannot actually be used, the upgrade program crashes instead of running headless. This happens with DISPLAY pointing at a display number with no server behind it, a stale SSH-forwarded display, a Wayland socket name that does not answer, or a platform plugin that cannot start. The check today only looks at environment variables and sockets. Such a run should go on headless, with message boxes going to standard error, and it should finish its database work. A display server that never answers should not leave the program hanging.

Right now main decides on windows from mt::WindowSystemReachable() alone. That check reads the environment: the QT_QPA_PLATFORM value, the WAYLAND_DISPLAY socket, a DISPLAY that names a remote host or a local X socket. It trusts any other platform named in QT_QPA_PLATFORM, and it accepts any remote DISPLAY. If it answers true, main constructs a QApplication. When the server is not really there, Qt aborts the whole process, so the upgrade never runs. From the environment alone there is no way to tell a live server from a dead one.

The only real test is to start Qt's GUI platform. Doing that in this process is fatal on failure, so I fork a child. The child sends stdout and stderr to /dev/null so the abort messages do not leak into the user's error stream. It sets RLIMIT_CORE to zero so a crash leaves no core file, constructs a QApplication, and calls _exit(0). I use _exit so the child runs no atexit handlers or destructors that belong to the parent. The parent polls waitpid with WNOHANG every 10 ms for up to 5000 ms and accepts only a normal exit with status 0. A fork failure or a waitpid error counts as no windows. A child that hangs is killed with SIGKILL and reaped. The environment check stays as a cheap first filter and short-circuits the fork when it already says no. Its header comment needs to say that a true answer is now confirmed in main.cpp, and that platforms it names "pass" rather than are "trusted".

For tests, RunHeadless needs an extraEnv parameter so a window-system variable can be set after the defaults are stripped. The new test runs the program with DISPLAY=:99, QT_QPA_PLATFORM=xcb, DISPLAY=localhost:10.0 and WAYLAND_DISPLAY=wayland-9. Each run should exit 0, log the DBPath line, and leave the expected TaskIDX in TTaskLog.